The toilets scene has no exits of its own. The ways out of the front room and the back room, and the way into the back room, are not declared on the scene. The scene also does not take part in the common wiring that the other places now share. I want the toilets to own their exits like every other place does, so that movement between scenes is defined in one consistent way.

Right now Toilets is a plain struct that keeps its own `core::Game& g` privately. It wires the front room, the cabins, Eda and the secret door in its constructor. Flat, Park, the two offices, Passage, Endings and Telephone are all becoming `core::Place`. That base takes the game in its constructor and offers a `connect()` hook, so cross-scene links can be made once every scene exists. The offices use that hook to call `core::openDoors` with their exit hotspot, the destination scene, their own scene and a message. Toilets should follow the same pattern. So I derive it from `core::Place`, drop the private `g` in favour of the base's, and declare the three Legs hotspots: `odejdiwc`, `jdiwc2` and `odejdiWC2`. Then I override `connect()`.

The constructor has to switch to `Place(game)`. Its definition must add the exits last, so they sit beneath every other hotspot, as the offices do. `connect()` then opens the doors. I need to check which scene each exit belongs to and where it leads. A test should check that each exit shows its tooltip and moves to the right scene. It should also check that the exits do not cover the cabins or Eda.